The start-page test fixture binds the skin library only in its constructor body, after the skin object has already been built from it. The skin therefore starts from an unbound library. The library should be bound before the skin exists, and a failed bind should be reported.

In `StartPagesTest`, `m_skin` is a member initialised as `ui::SkinResources m_skin{m_library}`. The call `m_library.bind(QStringLiteral(SKIN_LIBRARY_DIR))` runs in the constructor body, and members are built before the body runs. So `SkinResources` sees an empty `ResourceLibrary` when it is constructed. If it reads or caches anything at construction, which is probably the case, that data comes from nothing and the page tests run against missing skin assets. Nothing checks the result of `bind` either, so a wrong `SKIN_LIBRARY_DIR` also goes unnoticed.

My fix is a small free helper that binds the library, expects the return value to be 1, and hands the library back. I call it inside `m_skin`'s initializer. This works because `m_library` is declared before `m_skin`, so it is already constructed by the time the helper runs. I could instead move `m_skin` into a pointer created in the constructor body. The helper is less churn and keeps the member layout as it is.

The helper depends on that declaration order, so `m_library` must stay above `m_skin`. The existing page tests should then exercise a bound skin. The `EXPECT_EQ` makes a broken library path fail loudly instead of silently.